When the game is started from a working folder whose path is too long, start-up already reports that. But each later attempt to open the word list also shows "Words.txtが開けません", which names the wrong cause. In that case only the start-up report should appear.

Today openWordsFile ignores what resolveDataPath returns. It opens whatever ended up in path, and on any failure it shows textWordsCannotOpen over game.mainWindow. In a folder too long for dataPathSize the resolve fails and the open fails. The user then gets a "cannot open" message after start-up has already explained the real problem. I only want to stay quiet when the folder itself is the cause, not on every resolve failure. So I need a check that reads the working directory into a buffer larger than any platform path. That way a folder too long for resolveDataPath can still be read and, optionally, copied out for the start-up message. The check counts the folder as too long when its length is 2048 or more, or when resolveDataPathFrom fails with it. If currentDirectory itself fails, the check reports false, so the ordinary message still shows.

The header comments for openWordsFile and indexWordSections need to say that no message is shown in this case, while false is still returned. A test should pin down three things. In an overlong working folder, opening returns false and shows nothing. In a normal folder with Words.txt missing, exactly the one message still appears. Asking for the folder text with a null or zero-size buffer is harmless.